Painting the response display costs more than it should at every repaint, even when little on it changes. The lit face over the screen is blended pixel by pixel across the whole display, although nearly all of it is fully opaque, and the frequency readout's text is rebuilt on every paint, though the marker mostly stands still. The display should paint faster, especially at whole-number device scales such as 2, while every pixel it draws stays exactly the same. That includes the edges and corners, fractional scales and faces with see-through colours.

Today paint draws the face in one of two ways. When there is a glow, it finds or makes a LitFace and draws its ARGB image over the whole display with drawImageTransformed, scaled by 1/scale. Otherwise it calls faceLayer.blit (g, 1.0f). Both are a full alpha blend over every device pixel. But the face is opaque everywhere except its outermost pixels and rounded corners, and the code already collects those in the uncovered list. Over opaque pixels a blend gives the source pixels unchanged, so most of that blending is wasted work. At scale 2 there are four times as many pixels, so it costs more there.

My plan is to make an RGB copy of the face image and draw it over the inside of the bounds, that is getLocalBounds() minus uncovered. With no alpha channel the renderer can copy those pixels instead of blending them. The uncovered pieces still get the ARGB image. One catch is that the renderer prepares a blit over the whole image it is handed. So for each piece I clip the image to that piece in device pixels with getClippedImage, translate it to the piece's position and scale it down by the whole scale. Clipping with the graphics context alone would not save anything. I put this in one helper so the lit-face branch and the plain-face branch share it.

This only gives the same pixels when the device pixels line up one-to-one with the image. I fall back to the old single transformed draw at opacity 1 in several cases: the context's whole device-pixel scale is zero, it differs from scale, or the image size is not the bounds times that scale. I also fall back when faceOpaque is false, because a face with see-through colours would show what lies beneath even inside. Right now faceOpaque is computed only inside the paintBeneath branch, so I move it up to where both paths can use it. The comment goes with it.

The RGB copy has to be cached, or converting it every paint would cost more than it saves. Each LitFace gets its own opaque image. I rebuild it when a slot is rebuilt, which I track with a remake flag set when no fresh lit face is found. I also rebuild it when it is invalid or its bounds differ from the lit image. The plain face has no slot, so I keep one opaqueFace plus the faceLayer.generation it was made from, and a new generation forces a rebuild.

The readout is simpler. readoutText (markerHz) formats a number on every paint, and that costs more than drawing the text. I cache the string along with the frequency it was made for, and reformat only when markerHz differs or the string is empty. The empty check covers the first paint, since readoutHz starts at 0.

In the header I need the opaque member on LitFace, opaqueFace, opaqueFaceGeneration, readout and readoutHz. Tests should render the display at scale 1, at scale 2 and at a fractional scale, with and without glow, and compare them pixel for pixel against the plain transformed blit, paying attention to the corners and edge rows. They should check that a new face generation or a new glow shows up in the next paint rather than a stale RGB copy. They should also check that a changed marker frequency changes the readout text.